The frame-header tests contain a large exhaustive sweep over every version, layer, sampling index and bit-rate index. It restates the parser's length formulas and bit-rate tables inside the test itself, so it mostly checks the code against a copy of itself and is awkward to maintain. I want that sweep gone. The one thing it covered that no other test does is the sampling rate reported per header, including the reserved index, so a few explicit, readable expectations for that should live next to the existing MPEG-2/2.5 length checks.

Right now `LengthsAndBitRatesOfAllHeaders` loops over three versions, three layers, three sampling indices and bit-rate indices 1 through 14. For each combination it builds a four-byte header and computes the expected frame length from formulas written in the test: 12000·kbps/rate·4 for Layer I, 144000·kbps/rate for Layer II and MPEG-1 Layer III, and 72000·kbps/rate for the remaining Layer III cases. It also copies the MPEG-1, MPEG-2 Layer I and MPEG-2 bit-rate tables. Then it checks `ParseFrameHeaderRate`'s length and bitrate and `SamplingRateHz(h.Id, h.SamplingIndex)` against a "row rate". After the loops it checks that the reserved index 3 gives 1.

The trouble is that the test is essentially a second implementation. If I change how lengths are derived, I have to change the same arithmetic and tables in the test, and a mistake copied into both places passes without notice. The "row rate" detail, where MPEG-2.5 Layers I and II fall back to the MPEG-2 rates, is written in the same indirect style, so a reader can't tell what the intended answer is for any particular header. The other tests in this file already pin concrete lengths with literal numbers: `Mpeg25AndMpeg2Layer3Lengths` works through 72000·64/22050 = 208, and there are Layer I whole-slot and invalid-header tests. Hand-written cases like those are what I want to keep.

I could trim the sweep, but any loop still needs the formulas inside it to produce expected values, which brings back the same duplication. So I am deleting the test. Its length and bitrate coverage overlaps the specific length tests that stay. Its `SamplingRateHz` coverage is the part nothing else exercises, and I am keeping that as literal expectations.

For `SamplingRateHz`, the sweep's expectations show the contract: the result depends on `Id` and the index alone. `Id` 1 selects the MPEG-1 row. `Id` 0 selects the MPEG-2 row, and that includes MPEG-2.5, because the halving for 2.5 is applied by Layer III itself, not by this lookup. I will record that in a short comment so the 24000 for `Id` 0 does not look like a mistake to someone reading it as a 2.5 header.

For the cases, (1, 2) should give 32000, which is the third MPEG-1 rate. (0, 1) should give 24000, which is the middle MPEG-2 rate and also what an MPEG-2.5 header with index 1 reports. (1, 3) is the reserved index and should still give 1, as the sweep checked at its end; presumably that value exists so the length division never divides by zero. These go in `Mpeg25AndMpeg2Layer3Lengths`, next to the 22050 Hz length check, because that test already deals with the lower-rate rows.

The parser itself does not change, so nothing else in this file needs updating. I should check whether any helper or include was used only by the deleted sweep, for example `testing::Message` for `SCOPED_TRACE`, and leave the file tidy. The free-format test that follows is not affected.